Drawing the line-stroke effect is slow on pictures with large flat areas such as sky, paper or blank backgrounds. The stroke-accumulation stage does full work for every pixel of every row, even where no gradient lies anywhere within a line's length. Those pixels always end up with zero stroke, so the work is wasted. I want Draw to spend little time on such areas while producing exactly the same output as today. Strokes must still extend past the end of an edge into nearby flat rows and columns, as they do now.

At present each strip computes the gradient row by row from the luma rows above and below. Later, for every group of up to kPlaneGroup direction planes, it walks each row of the strip and calls k.accumulate over the full width w. It passes the row pointers of the masked planes and the tap offsets for that group, and the results go into the strip's uint16_t strokes. The cost is the same for every pixel. Where the gradient is zero everywhere within reach, each tap reads zero and the line sum is zero. The strokes row was already zeroed when first == 0, so those calls change nothing.

A per-pixel test for "anything within reach" would cost about as much as the sum itself. Skipping whole rows is too coarse, because one edge anywhere in a row would keep the whole row busy. I will keep a coarse map instead, with one byte per run of kChunk pixels of each row recording whether any gradient byte in that run is nonzero. It is filled right after k.gradient writes the row, and it lives in a new image-sized activity block of chunks × h bytes, where chunks is w rounded up to whole kChunk runs. Bytes() has to include it. The last chunk of a row may be partial, so its scan stops at w.

For each output row y in stage 4, I OR together the activity of every row from y − radius to y + radius, clamped to 0 and h − 1. That gives bit 1 for chunks with gradient in vertical reach. Then I spread bit 1 sideways by (radius + kChunk − 1) / kChunk chunks, clamped to the row, and set bit 2 on every chunk a line sum could reach. This makes the map conservative: a skipped pixel is one where every tap must read zero, so the output should not change. The scratch for this row mask needs one byte per chunk per worker. I will add chunks bytes to each worker's window allocation, placed after the two float column arrays, and expose it as ReachedChunks(worker) so threads never share it.

I will not call k.accumulate once per chunk. Consecutive reached chunks get merged into one run from x0 to x1, with x1 clamped to w, and each run is a single call with the plane row pointers and strokes offset by x0 and a length of x1 − x0. The kernel then still sees long spans in busy areas. This depends on accumulate working correctly from any starting column and for any length, including ones not a multiple of its vector width. The taps read left of x0 and right of x1 just as they read past the row ends before, so the plane padding should cover it, but that still needs a look against how stride and the margins are set up.

The vertical OR costs about (2·radius + 1) × chunks bytes per row per plane group. That is small next to the tap sums, though it is repeated for each group. The strokes fill for first == 0 stays where it is, so skipped pixels still start at zero in every group.

The test should cover the case that a too-tight map would break: a stroke carried past the end of an edge into rows and columns where the picture is flat. I will draw a thin dark bar on white in both orientations. A few pixels beyond the bar's end the output must still be dark, and far beyond it the output must be near white. Existing tests on edge strokes and darkness should keep passing unchanged, since the output is meant to be identical.